The sources under the runtime directories follow no single layout. Some long declarations wrap near 100 columns and others run past it. Some one-line function bodies sit on a single line and others are expanded. Trailing comments in the same block are aligned by hand and have drifted, access specifiers sit at different indents, and include lists are not fully sorted. Reviews get noisy because whitespace changes mix with real edits. I want the gadget header and its neighbours brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only what actually changed.

The gadget header mostly holds declarations. There are the object-data key constants, the GadgetRecord and GadgetOps structs, GadgetBuild, GadgetColorPair, the inline gadget_free wrapper, and the two RAII guard classes. Nothing in it is wrong in behaviour. The layout is the issue. The trailing comments on GADGET_KEY_ID and GADGET_KEY_FONT are padded to one column, while GADGET_KEY_SPLITTER_CHILD, the longest line in that block, overshoots it. The field comments in GadgetRecord, GadgetOps and GadgetBuild are padded wider than their longest declaration needs. gadget_free has its whole body on one line. GadgetLockGuard and EventSuppressGuard put `public:` flush with the class keyword.

These are all the kind of drift that comes from formatting by hand. The neighbouring sources show the same thing elsewhere: window_open's parameters wrap early, packed_request's expression wraps at a different point, and the utf_convert include sits out of alphabetical order among the other runtime headers. I want one formatter pass with one set of rules across these files, rather than tidying each one by eye. A manual cleanup would just drift again.

The rules I am applying are these. Trailing comments in a block align to one column set by the longest code line in that block. Wrapping happens only past a column limit near 120, which lets the editor signatures join onto one line. Function bodies always go on their own lines, even a one-statement wrapper like gadget_free or the guard constructors. Access specifiers are indented two spaces inside the class. Includes are sorted. I keep this to the header and the sources the same rules touch, and I don't hand-adjust anything the tool would then undo. Every file should come out of the formatter unchanged on a second run.

The main risk is touching something that matters to the ABI or to behaviour by accident. GadgetRecord is checked by static_asserts: seven machine words, with main at offset zero, which the table reads as the live mark. The GadgetOps slot order, including unused_12 and unused_13, is what the kinds fill positionally. So I change only whitespace and comment placement here. I don't reorder, rename or retype any field. Moving gadget_free's body onto separate lines leaves it inline and calling gadget_release exactly as before. Re-sorting the includes in the gadget source is only safe if no header there depends on being included after gadget_list. That probably holds, since utf_convert is a core header, but it still needs a look at what it pulls in.

Nothing else in the header's users has to change, because every declaration keeps its name and signature. The other files get the same pass so the style is uniform. They include the window code with show_and_wait_for_map and window_data_int, and the editor kind's slot functions. Anything that generates or greps these files by line layout would be affected, but I don't expect such tooling. That is worth a quick check before merging.

For verification, the build must succeed with the static_asserts on GadgetRecord still satisfied, and the existing gadget and window tests must pass as they did. That shows nothing moved semantically. Beyond that, the check to pin down is a formatting check in continuous integration. It should run the formatter in dry-run mode over the runtime sources and fail on any difference, so the layout cannot drift back.